Parsed scripts cost far more memory than they should. The parser keeps every block as a full value with its own command, key and value strings, even though most of that text already sits in the script source. Labels and jump targets are stored as more strings on top. Parsed scripts should be held compactly and hand blocks out as values only when asked. A caller should be able to keep the source or only view it, and to take the finished script away from the parser. Separately, an `if` or `loop` that is never closed is not reported when parsing ends; it should be, at the line where it opened.

Today `COrvantaParser` appends a `CScriptBlock` to `m_blocks` for every tag, single-character block and text run, and keeps labels in its own `m_labels` map. Each block owns copies of its command name, parameter keys and values. `SetTarget` turns a jump target into a decimal string stored under `kIndexParameter` in the block's parameter map. A long script therefore holds its text twice, plus per-block map overhead and a repeated copy of every command and key name. Nothing checks at the end of parsing whether `m_ifStack` or `m_loopStack` is still non-empty, so an unclosed structure produces no message.

I want storage to move into a `CScript` object that owns one small record per block and per parameter. Names are interned once. Values that appear verbatim in the source are views into it, and only rewritten values go to an arena. Jump targets become a plain integer field. I considered putting string views into `CScriptBlock` itself, but that value type is used throughout the engine. Keeping it as the materialised form, built on demand through `Materialise`, means its consumers keep working. `GetBlocks` now returns copies, and the engine can hold the whole `CScript` through `TakeScript`. The goto and index constants move to the script header because they belong to the stored form rather than to the parser.

The source has two lifetimes. `Init` only views the text, so the caller must keep it alive. `Load` hands the string to the script, and the parser then runs over the script's own copy, so views into it stay valid. Both recreate `m_script`, so a parser can be reused. For verbatim detection, `AddBlock` needs the source range the tag came from. I record `m_tagStart` in overrides of `ParseTag` and `ParseLineTag` and pass `Cursor()` as the end. Text runs use `m_runStart` in the same way, and I still need to check that the text-run parsing sets it before `OnText` is reached. Single-character blocks pass a view of a local `char` with no range. That is only correct if `AddBlock` copies anything outside a given range, and with null bounds it must copy, so this needs care. Synthetic goto blocks carry no parameters.

I size the arrays up front with a cheap count over the text. The estimate is lines plus twice the `[` and `@` markers for blocks, and lines plus `=` signs for parameters. Overshooting costs nothing because reserved capacity that is never written costs no memory. Undershooting only means a regrowth. `Size()` and `SetTarget` now forward to the script, and labels are written into `m_script->Labels()`.

For the open-structure report, `Parse` guards with `m_parsing` so that a nested call, probably from line-tag expansion, does not report early. Only the outermost call runs `ReportOpenControls`. An `if` chain's stack entry may have been replaced by a later `elseif` index or by -1 after `else`, so its line is tracked separately in `m_ifLines`, pushed and popped alongside `m_ifStack`. A loop's line can be read from its block. The messages are stable-sorted by line. `AddMessage` therefore gains an explicit line, and the existing single-argument form keeps using `GetLine()`.

Tests should check the following:
- `GetBlocks` yields the same commands, parameters and lines as before, for tags, `@`, `print` text runs and `lua` capture.
- Jump targets still appear under `kIndexParameter` in decimal.
- Labels map to the index of the next block.
- A script loaded from a temporary string through `Load` stays readable.
- Re-initialising the parser starts an empty script.
- An unclosed `if` and an unclosed `loop` each give one message at their opening line, in line order.